The GUI tests' scripted modal seam cannot answer a request for a whole number, so any feature that asks the user for a number through the modal seam cannot be tested headlessly. Tests need to script those answers in order, see which prompts were asked, and have an unscripted prompt behave as a cancel.

Today ScriptedModal scripts buttons, file names and checklist rows. Each kind has a queue that reset() clears, and a file dialog's title is logged in `asked`. The seam is gaining a virtual number() that asks for an integer between `least` and `most`. Its base version cancels. If ScriptedModal kept that default, tests could never drive a number prompt, and the caption would never reach `asked`. So I am overriding it the same way fileName works: log the caption, then take the next entry from a new `numbers` list.

When the list is empty, `ok` is false and `value` comes back unchanged, which matches a real dialog being cancelled. A scripted answer outside the range gets clamped with std::clamp, because the real QInputDialog cannot return an out-of-range value either. That needs <algorithm>. reset() must also clear `numbers`. A test should check the answers are consumed in order, that the empty-list case cancels, and that the clamping happens.